The editor tests have grown long and overlap. The key test and a separate button test walk through the same page switches. The zoom clamp and the resize grip are tested apart even though the grip drag already reaches the upper clamp. The red-mute pixel check re-selects a source that an earlier step had already shown. I want fewer, tighter tests that still pin the same user-visible behaviour: page switching by keys and buttons, the dialogs, zoom limits and frame size, and the red mute. The suite should stay easy to read and maintain as the editor keeps changing.

Right now KeysSwitchPagesAndAnswerWhetherTheyDidSomething reaches Multi mode by calling plugin.setPlayMode directly. ButtonsSwitchPagesAndPlayMode separately clicks btSystem, btModeMulti, btEdit and btModeSingle and checks which page is visible after each click. LogoAndDonateAskBeforeOpeningTheirPages also calls showMessageBoxOk and showMessageBoxYesNo directly. Zoom has two tests: ChangeZoomClampsAndResizesTheFrame and ResizeGripScalesWithTheDistanceFromTheOrigin. RendersTheMainPages checks the red mute pixels last, after it has moved on to the common and system pages. That forces it to call setActiveSource(0) again and ASSERT_TRUE the image.

The overlap is the real issue. The same page transitions are walked twice, and several assertions restate what a neighbouring check already implies. I'd rather have each behaviour pinned once, along the path a user would actually take.

For the page switching, I'll enter Multi mode in the key test by clicking btModeMulti instead of setting the mode on the plugin. That exercises the button and the rule that an open edit page turns into the Multi page, and I keep the existing checks that mode_edit_multi is visible, mode_edit is hidden and btModeMulti shows the "on" bitmap. From there I click btSystem and check mode_edit_system. Then I press 'P' and pin exactly what happens: it answers -1, and mode_play is showing afterwards. The message notes that the edit state is unchanged. Then '1' answers 1 and brings back mode_edit_multi. With that path in place, the separate button test can go. I lose the explicit btEdit toggle back to the play page and the check that btModeSingle moves an open Multi page back to mode_edit. I still need to look at whether another test covers those before I call the removal harmless. The same applies to the message-box helpers and the Shown::Question kind check I'm dropping from the logo test.

For zoom, one test can cover it. changeZoom(0.1) must give the 640 by 360 frame, which shows the lower clamp through the frame size alone, without also asserting getZoom. A repeat changeZoom(0.25) must not trigger a size change. Then the existing grip drags take the zoom to 1.0. Checking the rect there against 2560 by 1440 pins the upper limit and the frame resize in one place, so the separate changeZoom(2.0) case isn't needed. The "no button" and right-drag cases stay at the end as they are.

In the render test I move the red-mute comparison right after page_source.png is rendered, while source 0 is still the active page. That removes the second setActiveSource call. I also drop ASSERT_TRUE(image): renderToPNG has just succeeded on the same frame, so I expect renderFrame to return an image. If it ever returned null, the dereference would crash instead of failing cleanly. I'm accepting that trade-off, but it's worth keeping in mind.

What the tests must still pin: keys answer 1 or -1 correctly, including 'P' from the system page. Clicking the Multi mode button moves an open edit page to the Multi page. The system page can be reached by its button. Only an OK answer opens a URL. Zoom is clamped at both ends, with the matching frame sizes. An unchanged zoom doesn't resize. Mute 2's centre pixel is drawn differently from mute 1's.